When I host a network bout and someone tries to join with the wrong code, my waiting dialog gives me no reason. I never learn that a guest knocked and was turned away. The host's dialog should tell its player, in plain words, why the guest could not join, using the same wording the game already uses for that network ending. It should then keep waiting for a proper guest instead of closing. Without this, a host and guest who mistyped the code cannot tell what went wrong.

The host path opens a modal dialog from `HostNetworkBout` that shows its listening port in `lblPort` and waits. A guest's `Hello` carries a version and a code. When the code does not match, the guest is refused and the ending is probably only reported on the guest's side. The host's player sees nothing. The dialog needs a status label, `lblStatus`, hidden until there is something to say. On a refused guest it should show the translated ending text and leave the dialog open.

For the reason text I want to reuse `TranslatedNetworkEnding(game::NetworkEnding::WrongCode)` rather than write a second message, so host and guest read the same words. That text can contain a line break, which a one-line status label would show badly, so the label likely flattens it to spaces. Where the host's refusal is detected and how it reaches the dialog still needs a look in the network code. The dialog must not treat a failed join as the end of hosting.

The test should drive the real thing. It hosts with a known code, reads the port from `lblPort`, and connects over loopback with `app::Network`'s `Connect`. On connect it sends a `Hello` with `kVersion` and the code plus one. It waits until `lblStatus` is visible, then checks that its text contains the `WrongCode` text with newlines turned into spaces. If the port label is missing, it rejects the dialog, when there is one, so the test cannot hang. At the end it resets the knocking connection.